Installing or updating a bundle fails outright when the target or working folders sit on a file system that refuses the one-step exchange or no-replace move. NFS, FUSE and FAT answer those calls with EINVAL. On such file systems the updater should still install, update and roll back with the same result as elsewhere. Only the single-step atomicity should be lost, and no leftovers should remain in the applications or temporary folders.

Today `BundleDisk::exchange` hands straight to `platform::exchangePaths`, and `BundleDisk::move` hands to `platform::moveWithoutReplacing`. Whatever those return is final, so an EINVAL from a file system without the one-step operations stops the whole installation. I want to keep the one-step call as the first attempt and fall back only when the error code is EINVAL. Every other failure should pass through unchanged, so real errors are not hidden behind a second attempt. The fallback for a move is a plain `::rename` after an `lstat` on the destination, which returns EEXIST if anything is already there. This keeps the no-replace meaning, though the check and the rename are now two steps.

The exchange becomes three renames through a name beside `a`, namely `a + ".aside"`. First `b` goes aside, using the checked move so an existing aside name stops everything before anything has changed. Then `a` goes to `b`, and then aside goes to `a`. A failure in the second rename puts aside back at `b`. A failure in the third moves `b` back to `a` and then aside back to `b`. I expose both fallbacks as free functions rather than private helpers so the test disk can force the rename path on any file system. The test should run an update, a fresh install, a damaged update that is exchanged back and a damaged fresh bundle taken back. For each, it should check that the target matches the old or the new tree, that the applications folder holds the expected count, and that the temporary folder is empty.